The per-pulse table copes with an output file that cannot be opened, but not with one whose writes the system refuses part way through, as happens when a disk fills up. In that case the table should give up cleanly. Closing it should report failure and print "Can't write output file NAME! (reason)". The result set should be marked failed. Any earlier file of that name should be left untouched, and no temporary file should remain. The HDF5 library must also be left with no file open, so that later tables still write and the program does not crash at exit.

Today the tests cover only a table that cannot be made at all. Writing to "no such folder/p.h5" fails and prints "Can't open output file no such folder/p.h5!". Nothing checks what happens when the file opens fine and a later write is refused. The header comment already warns that a libhdf5 handle left open crashes the test program at exit, so a half-done HDF5 file is a real hazard and not just a cosmetic one.

The trouble is that such failures arrive late. HDF5 buffers chunks, so a refused write may only surface at a flush or at close. The CSV path probably buffers through stdio and hits the same thing. The implementation probably has to check each write and the final close of both formats, and carry errno's text into the message, which is where "(File too large)" comes from. On failure it must release every HDF5 id, delete the ".tmp" file, and leave the earlier file alone. That work lives in the table code, not in this test, and I still need to look at how close and rename are ordered there.

To provoke the failure I would rather not fill a real disk or swap in a custom HDF5 driver. Lowering RLIMIT_FSIZE makes the kernel refuse writes past a chosen size, just as a full disk would. The process has to ignore SIGXFSZ, or the first refused write kills it instead of returning EFBIG. Each table gets three limits: in its first bytes, after its first chunks, and near its end. The HDF5 table is about 113 kB, so I use 1000, 40000 and 100000. The CSV table is about 10.7 MB, so I use 1000, 100000 and 10000000. None go below 1000 bytes, because the captured console is itself a file and needs room for the error line.

Some edge cases need care. The limit has to be set after pulse_table_open, so that opening succeeds and the failure really comes half way. It has to be restored before any EXPECT, since gtest's own output is also a write. Writing 3 * PULSE_TABLE_CHUNK rows with varied values makes each column span several chunks, so the middle limit lands after real chunk writes. Each case starts with "earlier" written to the target. It then checks that the file still reads "earlier", that no "<name>.tmp" exists, that result_set_failed() is true, and it calls result_set_abandon() before the next case. SCOPED_TRACE names the table and the limit so a failure points at the right case.

After the loops I restore the signal handler and write a fresh "after.h5", then open it with H5Fopen. If a file id leaked from any refused attempt, this is where the library's state would show. Leaked ids would also crash the program at exit, which is why the header comment now says that no file may be left open.